Several test files each carry a private copy of the same small helper: run a callable, catch the library `Exception`, and return its message, or an empty string if nothing was thrown. The copies have different names (`Message`, `ExceptionText`, `FailureOf`, `expectMessage`) and slightly different behaviour. The TIFF test header has one too. I want a single shared helper for all test suites, Google Test and Qt Test alike, so that error-message assertions read the same everywhere. The expected messages must not change, and new tests should not need yet another copy.

In this profiles test file an anonymous-namespace `Message` takes a `std::function<void()>`, calls it, and returns `e.what()` for a caught `Exception`. If nothing throws, it returns an empty string. Every refusal test compares that string against the literal text: "Invalid rect !", "Invalid histo size", "Invalid negative histo value !", "Invalid start column", and "This operation requires 1 bit per pixel bitmap !".

The same function exists elsewhere under other names. It is `Message` in the newspaper-page cleanup tests, `ExceptionText` in the border tests, and `FailureOf` in the Qt marks test. The TIFF test header already has `failureOf` inline in `qil::testing`. The duplication has no cause in the code itself. It matters because the copies have started to drift. Two `expectMessage` helpers catch the exception themselves, call `FAIL() << "no exception"`, and use `EXPECT_STREQ`, while the others return a string.

The natural home is the version that already lives in `qil::testing` inside the TIFF builder header. I don't want every suite to include a TIFF fixture just to check an error string, so I'll move `failureOf` into its own small header and have the TIFF header include it. The alternative the code suggests is to promote one of the test-local copies. That would only give me a fourth name. Keeping `failureOf` means the TIFF tests that already call it need no edits.

In this file I'll delete `Message`, include the new header, and add `using qil::testing::failureOf`. Each call site is then a straight rename. The lambdas stay as they are, including the one that chooses between `ColumnProfile` and `RowProfile` with a ternary, and the loop over `ProfileMean`/`ProfileMax`/`ProfileMin`. The newspaper-page and border suites get the same treatment. The two `expectMessage` helpers can keep their signatures and become `EXPECT_EQ(qil::testing::failureOf(fn), message)`, so their callers don't change. The Qt marks test calls `failureOf` unqualified after losing its local copy, so I need to check that name lookup reaches `qil::testing` there. Otherwise it needs a using-declaration. I also need to check that each file still gets `<functional>` and `<string>`, whether from the shared header or another include.

The main behavioural point is what happens when nothing throws. The returned empty string makes `EXPECT_EQ` fail, and it shows the expected message next to "". I think that is clearer than the old "no exception" text, and it still fails. A second point is that `EXPECT_STREQ` on C strings becomes `EXPECT_EQ` of a `std::string` against a `const char*`, which compares by content, so the result is the same. Only `qil::Exception` is caught. Any other exception still escapes and fails the test, as it did in every copy. One thing the helper cannot express is a function that throws a library exception with an empty message. That case would look like "no throw". No test here expects an empty message, so I'll accept it.

No new test is needed. The existing assertions already pin the contract, since each message string is compared exactly and stays the same. The check is that every touched suite builds and passes with the same expectations. In particular, the guard tests should still confirm the data is untouched after a refusal, such as the `memcmp` after `ClearOutsideRect` and `text.Count()` after `FindImagesAndText`.